The print and print-to-PDF actions wire the preview dialog's paint request to the web view using string-based SIGNAL/SLOT macros. A typo or signature mismatch there only fails at runtime with a console warning, and the preview comes up blank. Connections should be checked at compile time, consistent with the rest of the codebase.

Today both `on_actionPrint_triggered` and `on_actionPrint_as_PDF_triggered` build a `QPrintPreviewDialog` around a local `QPrinter`. Each connects its `paintRequested(QPrinter*)` to the web view's `print(QPrinter*)` slot through string macros. That lookup happens in the metaobject at runtime. If it misses, nothing renders and the compiler says nothing. The rest of the project is moving to pointer-to-member connections, so these two are the remaining string-based ones here.

I'll switch both to `&QPrintPreviewDialog::paintRequested` and `&QWebView::print`. `browser->webView()` probably returns a `QWebView`-derived pointer, so the receiver type matches. I need to check that `print` isn't overloaded in the QtWebKit version in use, because an overload would need `qOverload`. The dialog is stack-local and `exec()` is modal, so the connection's lifetime doesn't change. A test should confirm the preview still shows page content in both print paths.